When a record's header gives one value a size its payload cannot hold, recovery loses the whole record. This happens, for example, when a text claims 20 more characters than were stored. The records should still be read when there is exactly one unambiguous way to correct the size. The log should say how many records were read that way.

Today, when a record does not account for its payload, the decoder tries FindHeaderFlip, which looks for a single bit flip that explains the header. A serial type whose size is off by more than one bit's worth is not caught by that, so the record decodes badly or is lost. I'll add a second fallback that runs only when no flip is found. It walks the header and sums the sizes. For each one-byte serial type, it asks what size the payload leaves that field. It then picks a type of the same storage class that gives exactly that size: an integer size from 1, 2, 3, 4, 6 or 8 bytes, or a text or blob that keeps its parity. The fallback is taken only when exactly one field fits, and the new type must stay below 0x80 so it still fits in one byte.

Headers with type 10 or 11, or with more fields than the column count, yield nothing. A real or a NULL has a fixed size and cannot absorb the difference. The sizes are clamped to payload+1 so the sums cannot overflow. RowEmitter counts these mends separately, and RecoverRows logs that count. A test should pin down a text that claims too much, an integer claiming 8 bytes, a blob claiming 0, the ambiguous text-or-integer case, the real-and-NULL case, and a sound record. Each mended record should then pass RecordAccountsFor.